Loading 3.0.3 bytecode: a `continue` inside a nested block of a while loop does not close the loop body's captured locals. A loop body declares a local, hands it to a closure, then reaches a `continue` from inside an `if`. Every closure ends up sharing one upvalue, so each reads the last value instead of the value of its own iteration. `break` out of a nested block already works, because the translator sees the CLOSE it jumps past. `continue` needs the same per-iteration capture, so old bytecode keeps its original meaning.

The translator records every CLOSE position in `closes`. When it handles a jump, `SkippedClose` takes the nearest few CLOSE instructions after the jump and returns the lowest register they close. That only works for forward jumps that pass a CLOSE on their way out of a block. A `continue` in a while loop is a backward jump to the loop's test, and 3.0.3 emitted no CLOSE on that path. In the bytecode for the new test, the only CLOSE comes after the `continue`'s `JMP -11`, and that backward jump never passes it. So nothing closes `cap` before the next iteration, and the upvalue is reused.

Since the bytecode itself gives no sign of the scope exit, I will use the local variable ranges instead. For a backward jump, a captured local whose range [start_op, end_op] contains the jump but not the target is being left. Its register has to be closed, and I keep the minimum over all such locals together with whatever the forward CLOSE scan found. I do not try to infer loop bodies from the jump structure. The local info already states the scope exactly, and it works no matter how the loop is laid out. To keep the check cheap I filter `fn.locals` up front to those whose register is in `A.captured`, and store pointers in `capturedlocals` next to `closes`. I also skip the scan when there are more than 64 of them, because the loop is linear per jump.

There are edge cases. A local whose range covers both the jump and the target is still live at the target and must stay open. This is also why a forward jump is never checked this way: its target only matters if it leaves a range, and the CLOSE scan already covers that. Locals that are never captured are ignored. A register that several locals reuse is fine, because each local has its own range.

The test harness needs to write local entries into the 3.0.3 stream, with name, register, first and last instruction. The test should run the `continue`-from-nested-`if` loop with `cap` at register 4 over instructions 5 to 12, and expect the output "0 10", so that two closures see two different values.